Notice-file downloads, and single URL-to-file downloads, always run with fixed request caps and time-outs. The caller has no way to say how large an answer may be or how long a request may take, so the program's own settings for these bounds never reach these downloads. The caller should be able to pass its own caps and time-outs for these requests. A notice file must still never grow past its own size cap.

Today FileDownload::start sets the body limit of its fetch to kMaxNoticeFileBytes and starts it. The fetch's other caps and time-outs are whatever it defaults to. NoticeDownload drives a single FileDownload member through the notice endpoints, and FetchNoticeFiles and DownloadToFile only construct and start these objects. So nothing upstream can change the bounds. The conversion engine is gaining its own limits for picture downloads and service calls, and the file downloads should take the same kind of value. I am adding a setter on FileDownload that passes the limits to its fetch. NoticeDownload gets a setter that forwards them to its single download, so every later step uses them. Both free functions get an optional limits argument, defaulting to a plain HttpLimits, and they apply it before start.

One edge matters. A caller's body cap could be larger than a notice file may be. So at start the body limit should be the smaller of the limits' bodyCap and kMaxNoticeFileBytes, and it should not overwrite the cap outright. Limits set after a download has started only bind later downloads, and the comments should say so. A test should check that a small bodyCap cuts a download short, and that a huge one still stops at the notice cap.